The C API lists cards and MIG devices, but a program that wants to run a model cannot easily tell which device to hand to a child process, or what value to give it. It also cannot learn the largest usable device's memory, or get a vendor's name from a PCI number. I want a way to list the devices a process can actually be given, in the runtimes' numbering, each with an id and the environment variable that selects it. I also want a defined way to pick the best device for one model, with or without the limits. These callers should not have to reimplement this logic.

Today the header offers cards and MIG devices as separate records. `orvel_within_limits` sums usable cards and their dedicated memory and counts unknown ones. A caller who wants one device to run a model on has to do several things alone: walk cards, replace any GPU in MIG mode with its MIG devices, and work out how CUDA or ROCm number them. It then has to decide which uuid to put in `CUDA_VISIBLE_DEVICES` or `ROCR_VISIBLE_DEVICES`. Each binding would redo that differently. The C++ wrapper and the text report both want the same answers.

I add a new record, `orvel_device`, rather than growing `orvel_card`. A card in MIG mode is not one device a process can be given, and the flattening belongs in one place. The record keeps the card's conventions: "" for unknown text and has_ flags for numbers. `free_bytes` carries no guess, so an unknown use gives `has_free_bytes` 0. The runtime is an int32 code with `ORVEL_RUNTIME_NONE`, `CUDA` and `ROCM`, plus a name function that returns NULL for NONE or any other value. That lets the C++ side map it to an enum class. `orvel_vendor_name` returns "nvidia", "amd" or "intel", or NULL for any other vendor. It serves cards too, since the C++ `Card` gains a vendor.

Listing follows the existing array pattern: entries of `device_size` bytes, and `ORVEL_E_BUFFER` when the capacity is too small, with only the count written. There are two entry points, plain and within limits. The within-limits one judges each device as its card or MIG device is judged, and the plain one leaves `usable` unjudged. The order needs to be stated exactly: CUDA by index, then ROCm, then unnumbered devices. Within one runtime, devices without an index come after, in inventory order.

`orvel_best_device` encodes the rule once. A device qualifies only with known memory and at least `min_free_bytes` free. A device of unknown use passes only a bound of 0. With `within_limits` non-zero, it must also be usable. The most memory wins. A tie goes to the most free memory, with unknown free memory ranked below any known amount. A remaining tie goes to the first device in the order above. When nothing qualifies, `found` is false and the output is zeroed.

`orvel_within_limits` gains `largest_usable_vram_bytes` at its end. It must match what `orvel_best_device` would pick, and it is 0 when no device qualifies. Because the first shared library leaves this field 0, the comment says so. The layout check gets the new record's current size of 840 as its earlier size. Callers passing an older `view_size` must keep working, which the only-grew check already guards. The text report gains a "largest device" row and a device table.

Tests should pin several things down. The sort order needs mixed runtimes and missing indices. MIG devices must replace their parent GPU. `select_variable` must be empty exactly when `id` is. Best-device needs each tie-break, the unknown-free case with a bound of 0 and with a bound above 0, and the no-device case with its zeroed output. The buffer error must write only the count. The largest-usable total must equal the memory of `orvel_best_device(0, 1, ...)`'s pick.